Several GTK-based tests each carry their own copy of the same helpers: one that finds the currently mapped toplevel window of a given kind, and one that lists a widget's children. These copies are drifting apart and will multiply as more dialog tests arrive. The tests should share one set of these widget-walking helpers so that a fix or a port only has to happen in one place.

The about-box test walks gtk_window_list_toplevels in mappedAboutBox, keeping the last mapped GtkAboutDialog. collectImages recurses through gtk_container_get_children after checking GTK_IS_CONTAINER. The audio/MIDI preferences test has a near-identical findDialog that differs only in the type check, and a childrenOf that lists children without the GTK_IS_CONTAINER check. I am moving both into a shared GtkWidgets.h under a testsupport namespace. It will offer mappedToplevel, which takes a GType, and childrenOf. A GType parameter covers both callers, GTK_TYPE_ABOUT_DIALOG and GTK_TYPE_DIALOG, without one helper per dialog kind. Templating on a type-check macro would be clumsier.

One edge case matters. collectImages currently returns early for non-containers, but the old childrenOf in the preferences test casts with GTK_CONTAINER unconditionally. The shared childrenOf therefore has to return an empty list for non-containers, such as the GtkImage leaves here, or the about-box recursion will warn on every leaf. That behaviour still needs a look in the new header. mappedToplevel should keep the "last mapped match wins" rule and free the list. Both test files need the include. The existing tests should pass unchanged. The about box should still show the program's icon or no logo, never the missing-image placeholder, and the preferences test should still find its dialog.